When someone types into or deletes from a password box, the masked text reaches assistive technology as a separate insertion, removal or update, depending on the kind of edit, and each one carries its own cursor position. Screen readers should instead get every password edit in one consistent form: a single text update that says what was taken out and what was put in, both as mask characters matching what the box shows. This matters because echo of a masked field has to behave the same whether a character was typed, deleted or replaced.

Today `forwardMasked` looks up the password character from the box's style and builds a lambda that turns any text into a run of that character. It then branches three ways. A `TextInserted` event becomes a fresh `QAccessibleTextInsertEvent`, a `TextRemoved` event becomes a `QAccessibleTextRemoveEvent`, and anything else becomes a `QAccessibleTextUpdateEvent`. Each copies `cursorPosition()` from the original and is forwarded from inside its branch. So the three kinds of edit reach screen readers as three differently shaped events, each with a cursor position.

I want the output to be one shape. The branches should only gather the change position, the removed text and the inserted text, leaving empty whichever one the event type does not carry. After that, a single `QAccessibleTextUpdateEvent` is built with both strings masked to their own length and forwarded once. An insertion becomes an update with nothing removed, a removal an update with nothing inserted, and a replacement keeps both counts. I am dropping the cursor position copy because the update carries the position of the change. I still need to confirm that screen readers track the caret in a password box correctly without it. I prefer this to keeping the three branches and masking in each, because the common tail stays in one place and the mask is looked up once, after the type is known.

In `windowOfItsOwn`, the factory now answers only when `className` equals the object's own class name and that class derives straight from QWidget. The superclass test already rules out a widget caught mid-construction or mid-destruction. At that point it is a plain QWidget, whose superclass is QObject, so Qt's own factory answers then. The name comparison therefore adds nothing I rely on. I will keep only the superclass test, leave the parameter unnamed, and reword the comment so it says why the plain-QWidget case is left to Qt. I expect this to behave the same for the most derived class name Qt asks about first, but I should confirm how Qt walks class names when it calls factories.

In `sendDescriptionChange` I am dropping the test for a null `changed` and keeping only the bus connection check. Before I do, I have to look at every caller and make sure it always passes a real interface. The function goes on to build an object path from it, so a null there would no longer be caught.

For tests, the password case should pin that typing one character, deleting one, and replacing a selection each produce exactly one text update. Each update should carry the right change position and mask-character strings of the right lengths, and never the real characters. Alongside this, the dialog test now checks that option "kf" has the accessible description "Result: empty", matching what lbl1 shows. That keeps the description path covered while I touch `sendDescriptionChange`.